The test fixture headers and the world source files do not follow the project's formatting conventions. Includes are in an arbitrary order: standard library headers come first and project headers are jumbled after them. Continuation lines of long calls and parameter lists are aligned to the opening parenthesis, which produces very wide, ragged lines. Some short bodies are split across lines and some long ones are crammed onto one. I want these files brought into line with the agreed house style so the code reads consistently and future formatter runs leave them alone. Behaviour must not change.

In the shared-site fixture, the standard headers come before the project headers, and the project headers are in no particular order: core/random.hpp sits first, and the sim headers are scattered. The style used across these files puts project headers first. The sim headers come alphabetically, then core/random.hpp, then a blank line, then the angle-bracket standard headers. I am reordering to that layout. The set of includes stays exactly the same, so this cannot change what compiles, although the sorted order does expose any header that quietly relied on an earlier include. A full build will catch that.

The other formatting change is about continuation lines. Right now the parameters of ant_at and the arguments to spawn_with_lifespan_boldness_and_lineage_for_colony are aligned under the opening parenthesis. That pushes AntTraits and the tile_centre calls far to the right. The convention is a fixed indent instead, so I am breaking ant_at's parameter list onto its own indented line and letting the spawn arguments continue with a plain indent. The usage comment at the top of the file is also too wide, so I am rewrapping it so that resolve_rival_contacts and shared_setup share the second line. It remains a comment, so nothing executes differently.

I am keeping the same treatment consistent elsewhere. That means the world fixture, the ant-phase scene, and world.cpp get the same include layout and continuation indent. It also means trailing comments on the food constants are realigned, case bodies in any_float go onto their own lines, and short one-liners like unit_of are collapsed or split to fit the column limit. None of this touches tokens that matter, so no new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.